When aLink_Start or aLink_Reset runs at the same moment as another reset on the same link, the route-on packet can be lost or sent to the wrong place. Both calls let go of the link's lifecycle lock before sending the force-route-on packet. A reset that slips in during that gap can replace the output FIFO, so the packet lands in a FIFO that is being thrown away, or goes out after a rebuild that should have come first. The route-on packet must be queued as part of the same locked start or rebuild, so a started or reset link always comes up with routing on.

Right now aLink_Start takes link->lifecycle, calls _start, drops the guard when the inner block ends, and only then calls aLink_ForceRoute(id, 1). aLink_Reset does the same thing around _rebuild. The comment on _start even says it does the work "up to the route-on packet". So the lock covers building the stream and FIFOs but not the first packet sent into them. Another aLink_Reset on the same id can take the lock in that window and swap the output FIFO. The route-on packet then either goes into a FIFO that is being torn down or is queued against the new one before that reset's own route-on. Whichever happens, the order of packets around a rebuild is wrong.

My fix is to queue the route-on inside the locked section. In _start, once _pollFor shows inReady, outReady and LINK_RUNNING, I call _queue(link.get(), cmdFORCEROUTE, {0x01}) directly and return its result in place of aErrNone. aLink_Start then reduces to locking, the running check, and returning _start. I don't want to call aLink_ForceRoute from inside the lock. It is a public entry point and may take the lifecycle lock itself or look the link up again, which would deadlock or repeat work, so using the internal _queue is cleaner. For aLink_Reset I return _rebuild(entry) under the guard. That only works if _rebuild, probably through _start, already queues the route-on; I still need to check that _rebuild's path really reaches the new _start tail, or reset will silently stop sending it. The comment on _start needs updating to say the route-on comes last and why the lock has to cover it.

Edge cases: if the poll fails, the result stays aErrIndexRange and no packet is queued. If the link is already running, the call still returns aErrNone without sending a second route-on. A test should run aLink_Reset concurrently with aLink_Start or another reset on one link. It should check that every rebuilt output FIFO holds exactly one cmdFORCEROUTE packet with payload 0x01, and that start and reset return _queue's error when queueing fails.